Today an exercise run tells its owner about only one thing: the clock's refresh. Beginning or ending an exercise, a newly judged answer, and the loop sound or the sound devices changing all happen without notice. The window model therefore cannot refresh what it shows at the moment things change. It would have to poll or guess. The exercise run should report each kind of change as it happens, and only when something really differs. That way the view stays in step with the run without redundant updates, in the same way the exam is meant to report its own changes.

Right now ExerciseRun has a single callback, clockChanged, which tick() calls with the new clock time. begin() and end() only set m_running. judge() overwrites m_answerMs, m_answerCorrect and possibly m_seconds without telling anyone. The sound functions are findSoundDevices, playFeedback, switchLoop and followMechanism. They change m_loopOn and m_soundDevices silently. followMechanism even clears m_loopOn and calls switchLoop to turn it back on, which would look like a change if I reported inside switchLoop.

I want one notification with an enum saying what changed: Running, Clock, Answer or Sound. A separate callback per field would mean four std::function members and four wiring sites. With an enum, the model installs a single `changed` callback and reads whatever state it needs from the getters, such as clockMs() for the clock caption. The exam gets the same shape, so the model's wiring stays uniform. clockChanged goes away. The model's constructor and the existing test that collected clock values move to the new callback and read run.clockMs() on Change::Clock.

Each report should fire only on a real difference. begin() and end() go through a setRunning that returns early when nothing changes. judge() snapshots the answer time, correctness and seconds, and reports Answer only if one of them differs. Judging the same answer at the same clock time stays silent, while a wrong answer after a right one is reported. For sound, I snapshot the loop flag and the device count and compare afterwards. The loop-starting part of switchLoop moves into a private startLoop, so followMechanism can restart the loop sound for a new mechanism without the off-then-on dance. It reports only if the device count moved, passing true as the loop before. Clock is the exception: tick() reports every time, because it exists to refresh the display.

The test should pin down the exact sequence of changes. A repeated begin() gives one Running. A correct answer after a tick gives Clock then Answer. Repeating the same judgment gives nothing, and a wrong one gives Answer. A repeated end() gives one Running. On the sound side, two device scans give one Sound, and followMechanism with the loop off gives nothing. switchLoop on gives Sound. followMechanism with the devices unchanged gives nothing. When the service now refuses, followMechanism gives Sound, because the refused sound leaves no devices. That needs a check against the fake sound service. Finally, playFeedback turning the loop off gives Sound, and a second playFeedback gives nothing.